Calling Release on the sprite object a second time has no test coverage. It should do no harm and leave the object uninitialized, with no buffers or video device left, and creating a graphic data buffer should then be refused. Teardown paths often release twice, so this needs to be locked down.

The device tests cover initialization, screen-mode reloads and error-code text, but nothing checks what happens when Release is called twice in a row. Shutdown code and destructors can easily release again after an explicit call. I want a test that initializes the sprite against the fake window and instance at 800x600x32, creates a graphic data buffer of 4, and calls Release twice. After that, IsInitialized should return 0, GetGraphicDataBufferNum should return 0, GetVideoDevice should return null, and CreateGraphicDataBuffer(4) should return 0.

That last check matters because it shows the object really went back to an uninitialized state, rather than just clearing counters while still accepting work. I am probably writing this against behaviour Release already has, not fixing a bug. Whether the second Release is a no-op, or frees only once per resource, still needs a look in the implementation. Other test files are being tightened in the same pass, for example the texture-load failure now reporting a specific error number.